The note-on and note-off senders each carry their own copy of the same checks (note range, sendable channel, output state) and their own three-byte message assembly. The two copies can drift apart, and any fix to validation has to be made twice. I want note-on and note-off to go through one shared path while producing exactly the same bytes as now: channel 0 treated as 1, note-on velocity clamped to 127, and note-off velocity 0.

Right now sendNoteOn and sendNoteOff both reject a note where (unsigned) note > 127, which also catches negative values. Both reject a channel that fails isSendableChannel, and both bail out when ports->outputOpen is false. Each then builds a status byte with statusOn, adds the note and a velocity, and calls ports->sendBytes with three bytes. The only differences are the status base and the velocity: note-on passes jmin(velocity & 0xFF, 127), and note-off passes 0. I will pull this into a file-local helper in the anonymous namespace, next to statusOn. It takes the ports object, the status base, the channel, the note and an already-computed velocity, and both public methods become one-line calls. I keep the velocity clamp at the note-on call site so the helper only deals with bytes.

The helper drops the explicit outputOpen test. I am assuming sendBytes already ignores a closed output, but I still need to check that in the ports class before I rely on it. If it does not, the guard belongs in the helper so a closed port is never written to. A test should pin the exact bytes for a few cases. Channel 0 and channel 1 should give the same status. A velocity above 127, such as 200, should be sent as 127. Note-off should always carry velocity 0. Notes outside 0..127, negatives included, and unsendable channels should send nothing.